HostLookup, the Qt-side name look-up, keeps its own machinery for running the system resolver on a detached thread. The Addresses layer has its own machinery for the same job. The two copies can drift apart, for example in address ordering or in how late answers are dropped. HostLookup should get its answers from the same look-up the probes use and still report through the event loop. A resolver that never answers must hold neither the window nor the end of the program.

Today HostLookup owns a private Shared struct behind a shared_ptr. isFinished() is simply whether that pointer is empty. It has a hand-written constructor and destructor, and its own comment describes a detached resolver thread that nothing waits for. Addresses::lookUp does a similar threaded look-up but only blocks until a deadline through a Waiter. I want Addresses to expose the in-flight look-up itself: a LookUpInProgress with an fd() that becomes readable when the answer is in and an answer() that returns it. HostLookup can then hold an optional of that plus a QSocketNotifier on fd(). When the notifier fires, HostLookup takes the answer, copies the addresses and canonical name, clears m_inProgress and emits finished. With both members managing their own lifetimes, the default QObject constructors and destructor are enough.

I prefer watching an fd to a blocking wait with a zero deadline or a timer poll. It fits the event loop and costs nothing while idle. There are edge cases. Restarting while a look-up is still running must drop the old notifier before the old look-up, so a stale wake-up cannot fire. Destroying the object mid-look-up must leave the thread free to finish alone. Tests should check that finished arrives through the event loop, that IPv4 addresses come first, that a restarted look-up reports only the newer name, and that isFinished() flips correctly. The .cpp file and the Addresses implementation both need rewriting to match.